The scene-file reader keeps several pieces of plumbing to itself: deleting the temporary unpack folder however the read ends, turning a failed read into a result code (-1 when memory ran out, -9 otherwise) while clearing the engine failure state, unpacking a package and finding its member regardless of case, and catching exceptions thrown along the way. Other file readers in the facade need exactly the same handling. Copying it into each one invites drift. I want this handling shared across the facade so that every reader reports failures and cleans up the same way. What scene reading returns must not change.

Today `KxLibR::ReadSceneFile` does everything inline. A local `ScopedFolder` deletes the unpack folder in its destructor when its path is non-empty. A file-local `ReadFailure()` checks whether the engine context holds `kEngFailFailed` with `kEngReasonOutOfMemory`, clears the failure, and returns `kFacadeFailed` or `kFacadeCannotRead`. For a package, the function calls `imaging::ArcUnpackFile` and then `platform::FindPathNoCase` on the joined member path. The whole body sits in a try block: `std::bad_alloc` clears the failure and returns `kFacadeFailed`, and any other `std::exception` goes through `ReadFailure()`. None of this is specific to scenes, and the next reader that opens a package would have to repeat all of it.

I'm splitting the work by how widely each piece is used. Mapping a failure to a result code is a general facade concern, like `EngineFailed` and `TakeEngineFailure`. So it becomes `TakeReadFailure()` next to them, declared in the facade's shared header with a comment giving the -1 and -9 meaning. It uses the same logic as `ReadFailure`, but takes a non-const reference to the context and clears through it. The file-specific helpers go into a facade files header under a `detail` namespace:
- `ScopedFolder`, unchanged.
- `UnpackMember(path, member, folder)`, which unpacks into the folder and returns the case-insensitive member path, or nothing on either failure.
- `GuardedRead`, which runs a callable and applies the two catch clauses.

The other option is to leave the try/catch in each reader and share only the mapping function. But the catch ordering, with `bad_alloc` handled before the general exception, is exactly the kind of detail that drifts between copies, so it should live in one place.

`ReadSceneFile` then becomes a lambda passed to `detail::GuardedRead`. Each `ReadFailure()` call becomes `TakeReadFailure()`, and the unpack-and-find pair becomes one `UnpackMember` call. A failure in either step still returns `kFacadeCannotRead`, as it does now.

The `ScopedFolder` is declared outside the lambda on purpose. Its destructor runs after `GuardedRead` returns, so the folder is deleted on every path, including thrown exceptions. It is also deleted when `ArcUnpackFile` has set a path and then failed. When the file is not a package, the path stays empty and nothing is deleted.

Some behaviour needs care. An exception from the `QFile` constructor on the member file, or on the original path, must still land in the general catch and go through `TakeReadFailure`. That returns -9 unless an out-of-memory state happens to be set. A `bad_alloc` must still return -1 with the failure state cleared. I'll check that `GuardedRead` reproduces both clauses exactly, in the same order.

`WriteSceneFile` also uses the local `ScopedFolder` for its staging area, so it switches to `detail::ScopedFolder`. Its own try/catch around writing stays as it is for now. Once nothing here uses `ReadFailure` or the local struct, both go away, and the new facade files header is included.

Tests should cover the reading paths:
- A truncated plain scene file returns -9 and leaves no engine failure behind.
- A read that runs out of memory returns -1, again with the failure cleared.
- A package without the scene member returns -9.
- A valid package still reads correctly, with its thumbnail.
- The temporary unpack folder is gone afterwards, whether the read succeeded or failed.

Tests that call `TakeReadFailure` directly with each failure state would fix its contract for the other readers that will rely on it.